The store-fault tests are split in two. One table covers starting on a broken store, and a separate test covers the disk filling while discoveries are processed. They check different things. Only the full-disk test counts logged failure lines, checks the file's integrity and checks which records survive. Only the start cases check file modes. Failed opens are now logged once per burst, like failed statements, and nothing pins that down for the read-only starts. I want one table of starts where every fault gets the same checks: exit, writes, seeding, modes, integrity, surviving records, no leaked secret and the exact number of failure lines.

There are two tests today. startWithBrokenStore prepares a broken store per row and runs a child in "start" or "unprivileged" mode. It checks the exit code, "wrote=1 seeded=1", the modes "700 600 600 600", the moved-aside copy and that no secret leaks. diskFullWhileDiscovering runs the "pipeline" child and then opens the file from the test process with its own query helper. It checks integrity_check, the MAC suffixes and that exactly one "ZelDbDatabase - .* failed" line appears. The read-only rows never count failure lines. That mattered little while every failed open was logged. Now the database code sends opens through the same per-kind burst limiter as statements, so a refused start should log exactly one line, and I want that asserted.

I'll fold everything into one data-driven startAndWrite. Its columns are mode, moved, the expected output fragment and failureLines, and "full disk" becomes a row with mode "pipeline". Checking inside the test process would need its own connection juggling. Instead the child reports the store itself. After writing, it opens a ZelDbConnection and runs one query that joins the integrity verdict with the last byte of each stored MAC address. It prints that as "store=…" after the modes. A read-only child that cannot open the store prints an empty store, and for those rows I only expect "wrote=0". The "works" fragment is "wrote=1 seeded=1 modes=7700 6600 6600 6600 store=ok". The full-disk row expects that plus " 01 02 03 04 05 10 11 12 13 14", so the records fed while the file size limit is zero are lost and the rest are kept.

To compare everything as one string, runChild returns the merged output with "exit=N" appended, and -1 when the child crashed or hung. The Child struct goes away. whileRunning defaults to a no-op so it can be called unconditionally. modeOf drops stat and prints QFile::permissions in hex, which is why an owner-only directory reads 7700 and an owner-only file reads 6600. The moved-aside copy is checked against 6600 as well. For the lock, a connection is created in every row but opened only for "locked". The callback sleeps 2000 ms only when it is open, and the scope ends before removeDatabase.

feed has a latent race. It reads processedDiscoveryCount() after queuing, so records already processed inflate the target and the wait can run out. The gateway is record 1 and record n is the nth. So after feeding up to `to` the count must reach to − 1, an absolute target that cannot overshoot. In the pipeline, I chain the steps into wrote: feed, set the soft limit to 0 (keeping rlim_max), expect the "K" save to fail, feed, restore the saved limit, feed again. A failed setrlimit then shows up as wrote=0 instead of passing silently. The limit is restored before the final feed, whatever happened.

For the read-only rows, root gives the files to nobody and sets owner-only read, or read and execute on the directory. The child drops to nobody. A non-root run skips the chown. Afterwards the directory gets its owner permissions back so QTemporaryDir can clean up. "fresh" and "pipeline" skip the preparatory start.

The test should pin down, per row: exit 0 and the expected fragment. No SECRET appears anywhere. The "MIDDLEWARE: NetworkMapObject of type:PC" record log appears only for the full disk. The failure-line count is 0 for recoverable faults and 1 for read-only and full disk. There is exactly one moved-aside copy when the row says moved and none otherwise; it is byte-identical and 6600, with exactly one "moved it to <path>" line, and read-only stores stay untouched. Elsewhere, the failed-open test now expects one line rather than six, and the header comments should describe one log line per burst.